Tests of silent servers shrink read timeouts to a few hundred milliseconds and wait in real time. That is slow, and it does not test the program's real limits. These tests should run with the real limits on a fake clock. A server that is slow to greet on a busy machine must not count as a run-out limit.

The FakeClock helper already lets a wait that runs out count in full, while each wait really blocks for at most a slice. The clients now carry a Clock, and AimSession passes a clock through TSessionLimits. Some tests, though, have to connect first on the steady clock, for example after Connect and SelectMailbox, and only then let the stall happen. If the fake clock were set from the start, every greeting wait would be served by it. A greeting that comes late on a loaded machine would then be counted as a full timeout and could fail the test.

So I am adding a small template in the FakeClock support header. It makes a fresh FakeClock, sets it on the client's IOHandler()->Clock, and returns it, so the caller can still read Served(). It takes any client type, so POP3 and IMAP4 tests can both use it. It needs <memory>. The IMAP tests that use it raise ReadTimeout to the real 30000, and Served() lets a test check that about one limit ran out.